The audio output test that runs against a real PipeWire session starts its daemons (dbus-daemon, PipeWire, WirePlumber, the PulseAudio server) with a hand-written fork and exec, stops them with a raw kill and wait, and polls for readiness with its own deadline loop. Other tests and benchmarks each carry their own copies of this plumbing. The test should start, log, stop and wait on its daemons the same way the rest of the suite does, keeping today's behaviour: each daemon's output appended to its log, a 30-second readiness bound, and clean termination.

Today the file has, besides `installed`, three private helpers for starting, stopping and waiting. `eventually` loops on the condition, sleeping 10ms between checks, and gives up after 30 seconds on `steady_clock`. `spawn` forks. In the child it opens the log for appending, dup2s it onto stdout and stderr, builds a `char*` vector and calls `execvp`, with `_exit(127)` on failure. `stop` sends SIGTERM, calls `waitpid` and resets the pid to -1. The session class keeps four raw `pid_t` members initialised to -1.

The child side of that fork is fragile. It allocates a vector after `fork` in a test process that may already have threads. It never checks `open`, so a failed open means `dup2(-1, …)`. It also leaves the extra log descriptor open in the daemon. The project now has shared helpers: a `Child` built from `ChildOptions` with `Redirect`s, and `waitUntil`. Neighbouring code is moving to them, including the benchmark's `posix_spawn` path and the PipeWire session support class. Keeping a third spawning scheme here makes little sense, so I'll route this file through the same helpers rather than patch the fork code in place.

`eventually` becomes a one-line wrapper over `bankplay_test::waitUntil(condition, 30s, 10ms)`, which keeps the same bound and interval. `spawn` keeps its signature shape but returns a `Child`. It sets `argv` and inherits stdin explicitly. It opens the log in the parent with `O_APPEND | O_CLOEXEC`, and only if that succeeds points `out` and `err` at it as a descriptor. After the `Child` is constructed it closes its own copy. That has two consequences. If the log cannot be opened, the daemon just inherits the test's output instead of getting a bad descriptor. And with `O_CLOEXEC` the parent's copy doesn't leak into later children while it is briefly open. I'm assuming `Child` duplicates a descriptor redirect into the child before exec, so closing it afterwards is fine. I still need to check that in the process helper. `stop` checks `started()` where it used to check `pid <= 0`, then signals SIGTERM, waits, and move-assigns a default `Child` to reset it.

The members become `bankplay_test::Child`, and the constructor assigns `dbus_` straight from `spawn` instead of going through a local pid. The other daemon launches further down probably follow the same pattern and need the same adjustment. I also need to look at what `Child`'s destructor does with a still-running process. If it kills or reaps, stopping a daemon twice, or a daemon destroyed without `stop`, has to stay harmless. Assigning an empty `Child` in `stop` relies on the moved-from or waited child not signalling again. I'll add the `clock.h` and `process.h` includes.

The existing tests are the check: the session must still come up within the bound, with the dbus socket appearing and the daemons reachable, and teardown must still terminate and reap every daemon. Worth pinning down too: a log that can't be opened still lets the daemon start, each daemon's output still lands appended in its own log file, and `eventually` still returns false once 30 seconds pass without the condition holding.